An exception thrown from a timer's OnTimer handler or from a message hook is handled only by the application's last-resort catch. The sender it reports is whatever Qt object received the event, not the framework object whose handler threw. A hook that throws on a mouse move also cuts that event off, so the form's OnMouseMove never runs. Application->OnException should receive the TTimer itself for timer handlers and Application for hooks and filters, and the event should still reach its control afterwards.

Today TGuiApplication::notify wraps QApplication::notify and passes dynamic_cast<TObject*>(receiver) as the sender. That cast only works when the receiver is one of our controls. For a timer the receiver is probably the underlying Qt timer. For the application filter it is a QWindow, so the sender comes out null or wrong. Worse, the exception unwinds through Qt's dispatch out of eventFilter, so the mouse move never reaches the form. Patching notify cannot fix this, because the receiver alone cannot tell it which framework object owned the handler.

So I want to catch at each point where the event loop enters framework code. That means TControl::event, the application filter's eventFilter (which runs the hooks and the enter and leave handlers), the drag tracker and the timer's firing. The timer path probably needs its own catch that names the TTimer, and I still need to check it. One helper, HandleEventException, rethrows the active exception and sends std::exception to Application->HandleException. Anything else goes as Exception("Unknown error"). notify keeps a catch-all that calls the same helper for code outside these boundaries.

The edge cases are what each catch returns. The filter returns false so the event carries on to the control. TControl::event returns true. The tests should pin both behaviours. In the timer test, the handler disables the timer before throwing so it fires once, and the recorded senders must be exactly the timer. In the hook test, the first sender must be Application and OnMouseMove must still have run.